Some lines in the settings file helpers run well past the width the rest of the codebase is kept to, which makes them hard to read and review. They should follow the project's common formatting style, with no change in behaviour.

In GetSettingsFilePath, the native-separator path is built from SettingsFolder(), a slash and the UTF-8 name, all in one long statement. In WriteSettingsFile, the else-if that calls WriteWhole with the encoded path, the QByteArray built from data and size, and &reason also runs far past the column limit. Elsewhere the code is being brought to one style. Lines that fit are joined, and lines that are too long are broken, with continuations aligned under the opening parenthesis or indented one level on a new line. These two lines are the ones here that break that style.

I could add local variables for the path or the byte array, but that changes the code's shape for no gain. It also gives the formatter new lines to judge. Breaking at the assignment and before &reason is exactly what the formatter produces, so a later formatting pass leaves the file alone. The expressions, the null-name and null-data fallbacks and the return values are untouched. A test should only confirm that the formatter reports nothing left to change and that the existing settings tests still behave the same.